Engine error reports are raised with bare numeric message ids such as 40160 and 40161, so nobody can tell from the call which message will appear, and a wrong number passes unnoticed. Reports should name the message they mean, checked by the compiler.

Today TVariable::CheckIndex reports two failures through ReportMessage with raw integers. 40160 is used when an array variable is read without an index, and 40161 when the requested entry is not in entries_. Both pass the variable name, and the second also passes the index. The numbers explain nothing at the call site. The same pattern shows up in the variable reference, function call, set-of-enums and interpolation code. There the ids move to EngineText enumerators, and the interpolation helper Fail now takes an EngineText instead of an int. So the cleanest fix is to use the named enumerators, kNoArrayIndex and kArrayEntryUnset, rather than adding local constants per file.

The arguments and the kAbort severity stay the same, so the text that appears should not change as long as each enumerator maps to the same message. I will confirm the mapping for 40160 and 40161 when I look at the enum. ReportMessage must accept EngineText, which I still need to check. I also move the platform/Text.h include into alphabetical order. A test should trigger both failures and compare the resulting message text with what it was before.